Two comments in the ril4410 command-line entry point are wordier than the code needs: the one on ReportFailure and the one on ignoring SIGXFSZ. Each should be trimmed to a single line that still states the output format and the reason for ignoring the signal, so the file stays easy to scan.

ReportFailure builds "ril4410: " plus failure.what() and appends a code when Failure::Code() returns one. Its comment takes two lines to say that HRESULTs, described there as having the severity bit and a facility, print as 0x%08X and the library's own small codes print in decimal. In main, under #ifdef SIGXFSZ, the code calls std::signal(SIGXFSZ, SIG_IGN). Its two-line comment explains that a write crossing a file-size limit then fails and gets reported, with the library cleaning up, instead of the signal killing the tool partway through.

I am keeping the facts a reader needs. For ReportFailure that is the prefix, the hex format for HRESULTs and decimal for library codes. For the signal it is that the write fails and the library reports it rather than the whole tool dying. I drop the detail about the severity bit and facility, because the formatting code itself probably shows how HRESULTs are told apart; that still needs a quick look before I rely on it. This is a comment-only edit, so behaviour and output stay the same, and no test needs to change.